The address book's dialogs (Site Settings, which also acts as Group Settings, and Site parameters, with its TCP/IP group handling) still have no localized strings of their own. Their prompts, captions and list labels therefore cannot be shown in the user's language. The documentation screenshots also leave these dialogs out. Both should be added: the texts should be localizable like the rest of the UI, and the docs should show what users actually see.

The i18n StringId enum already covers the mail-address and SMTP messages, but nothing for the site, group and TCP/IP group dialogs. The strings these dialogs need include "You must first select an available site.", "Are you sure you wish to remove" followed by the name, "Are you sure to remove group '%s'?", the "Group Settings" caption used when Site Settings runs in group mode, and the "Available Groups" and "Remove Group" labels. They also need the "TCP/IP Group" and "Mailbox" labels for the second row of Site parameters, and the Edit and Rename captions for sites, groups and TCP/IP groups. I am adding IDs for these to the enum, grouped under one comment, so the dialog code can look them up instead of hard-coding English.

The numbers fall in three blocks: 33024–33029, 33100–33103 and 33178–33183. I need to check that none of them clash with ids the enum already has or with entries in the language module's tables. Every new id also needs a matching entry in each language resource. Otherwise the lookup probably falls back or shows nothing. The removal prompt is a prefix followed by the name, and the TCP/IP one takes a %s, so the callers must build them accordingly.

For the screenshots, I am moving save out of the anonymous namespace and declaring it in a shared shots.h. The new addressBookDialogs can then live in its own file and run after insertDialogs in main. If it fails, main reports the same error as the other steps. A check should confirm that each dialog shows its localized captions in both site and group mode, and that the screenshots target writes the new PNGs.